The soak benchmark reports calls, actions, kills and key-to-screen latency, but it cannot say how much CPU a node process actually burned. We need a way to read one node's user plus system CPU time in milliseconds. That lets the run show whether nodes spin or busy-wait while idle, paged, chatting or fighting.

The crowd helpers today offer Percentile and LastLine, but nothing about process cost. The soak now also drives pages, the chat and on-line battles, where a node waits on markers left by other nodes, so the soak needs CPU use beside latency. I add CpuMs(pid), which reads /proc/<pid>/stat. The command name in field 2 sits in parentheses and may itself contain spaces or ')'. So I cut the text after the last ')', which leaves field 3 as the first token. Counting from 3, I add fields 14 (utime) and 15 (stime), then convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

I use the proc file, not getrusage or wait4, because the soak kills nodes with SIGKILL and wants figures for live processes, not only reaped ones. If the process is gone, the file is empty, no ')' turns up, and the function returns 0 instead of throwing. The header needs a one-line comment. Whoever prints the figures still has to call it, probably just before each kill or exit. A test should check that the value is nonzero and grows for a process that spins for a while, and that it is 0 for a pid that does not exist.